Deleted files whose attributes do not fit in a single MFT record are handled badly by the NTFS scan. When a file's name or its unnamed data stream sits in an extension record, the file is either dropped for lacking a name or listed with size 0 and rating 0. Extension records can also show up as separate bogus entries. Folder paths can lose a level in the same way. The scan should treat a base record and its extension records as one file, so that these files get their real name, size and recoverability rating.

Right now `NtfsScanner::Record` reads one file record and drops it if it is in use or a directory. It then looks only at that record's own attributes. `ChooseFileName` walks `FindAttribute(kAttrFileName, i)` over the record, and the data stream comes from `rec->FindAttribute(kAttrData)`. When a file has an attribute list, its `$FILE_NAME` entries, its `$DATA`, or both can live in other records. The base record then has no usable name and the file is skipped, or it has a name but no data and gets rated 0 with size 0. A large, fragmented non-resident stream can also be split into several attribute extents, each covering a range from `LowestVcn` to `HighestVcn`. `ClusterFreePercent` only sees the one `Attribute` it is given, so it measures one piece and stops where `MapVcn` finds no mapping.

The cause is that attributes are read per record, not per file. I want one view of a file's attributes that follows the attribute list, and I want to build it once per record. That view goes to `ChooseFileName`, is the source of the data stream, and is used again when the path walk reads each parent. I could instead teach `FileRecord::FindAttribute` to follow the list. But a `FileRecord` is just raw bytes with no way to fetch other records, while `ctx_` can. So a separate type, `FileAttributes(ctx_, *rec, r)`, fits better. The data stream should come back as a merged `DataStream` with plain fields (`NonResident`, `Flags`, `DataSize`, `LowestVcn`, `HighestVcn`, `Runs`), not as a single `Attribute`. Then `ClusterFreePercent` can walk all the runs of a split stream in one loop, and for a resident stream I take `DataSize` instead of measuring `Value()`.

Extension records need their own rule. They can carry `$FILE_NAME` attributes, so the scan would otherwise list them as files. The header field at 0x20 gives the base reference, and it is 0 for a base record. `Record` should reject any record where that field is nonzero, before it builds the attribute view. Reading the sequence number at 0x10 is probably needed inside the attribute-list code. It can check that an extension record pointed to by a deleted file's list still belongs to that file and has not been reused. That logic needs a careful look when I write it.

Name choice keeps its rule: the lowest namespace up to 3 wins, and the earlier attribute wins a tie. "Earlier" should now mean the order in the attribute list, so that a name in an extension record ranks by its list position and not by which record it sits in. I'll say so in the comment. `$STANDARD_INFORMATION` stays in the base record, so reading it through `rec->FindAttribute` can stay as it is. The path walk in the parent loop switches to `FileAttributes(ctx_, *rec, p)` so that a parent folder whose names sit in an extension record still resolves.

Edge cases to watch: an attribute list that points at records that are missing or unreadable should fall back to whatever the base record holds and not fail the file. The guard against a damaged highest VCN in `ClusterFreePercent` (the low 32 bits of highest VCN + 1, in unsigned arithmetic) has to stay on the merged value. An encrypted stream still short-circuits to `kQualityEncrypted`. A few long lines nearby get rewrapped while I'm there, with no change in behaviour.

Tests should cover these cases:
- A deleted file whose only Win32 name is in an extension record is listed under that name.
- The extension record itself produces no entry.
- A file whose non-resident `$DATA` lives in an extension gets its real size and a cluster-based rating.
- A stream split into two extents has the free share computed over both.
- Namespace ties across records are broken by attribute-list order.
- A parent folder whose name sits in an extension record appears correctly in the path.